The retry back-off before a failed download task is retried starts at a fixed 250 ms and doubles each round, so a test that drives a task through its whole retry budget waits about 7.75 seconds. The host should be able to ask for a shorter first delay through the init block. The default should stay 250 ms when nothing sensible is given, and a longer delay should never be accepted.

Right now Backoff(failures) returns 250ms shifted left by min(failures - 1, 4). Task::CountFailedRound sets m_retryAt from that value. The starting delay is a literal, so the only way to make retry tests faster is to change the library itself. I will pass the first delay in as a parameter and leave the doubling and its cap of four doublings as they are. The delay lives in EngineContext as firstRetryDelay, defaulting to kDefaultFirstRetryMs. Engine::Initialize fills it from the init block at kInitBlockFirstRetryOffset, probably declared in the public NimbraEngine header that EngineContext now includes. I prefer reading it from the init block over adding a compile-time test hook or an environment variable, because the host already hands that block over at startup and the value can be set per test.

Edge cases: a value of zero or below, which also covers an old block with no such field set, falls back to the default. Anything above the default is clamped to the default, so the block can only shorten back-off, never lengthen it. The retry-budget comment needs to say where the first delay comes from. Tests should pin down three things: a short delay from the block gives the shortened schedule, an out-of-range or zero value gives 250 ms, and the doubling still stops after four doublings.